The benchmark for closing order lines compares the client against a bare replay of the same statements through sqlite3, but that comparison is lopsided. The closing statements carry their values inline as text, so the client must have SQLite compile every one of them, while the bare side probably runs them already prepared. The reported ratio therefore overstates the client's overhead. I want the bare baseline to also pay that compile cost, checked to close exactly the same lines, and reported alongside the existing prepared-once figure. Readers should see both numbers and both ratios.

Right now the closing section records the client's statements, builds a BareReplay over them, and on each run resets the state. It then times the client's close and the bare replay, and fails with code 3 if the bare replay leaves `written(db)` different from `clientClosed`. The printed line gives the client median, the bare statement count, the closed lines, the bare median and the ratio. Because each closing statement embeds its values as literal text, SQLite sees every one as a new statement. The client therefore pays prepare plus step plus finalize each time, while the bare side, as I read it, reuses statements it prepared once. That is not the work the client actually does, so the ratio flatters the bare side.

I will add a small helper inside the anonymous namespace. It takes the recorded statement texts, prepares each with `sqlite3_prepare_v2` using the text and its explicit size, steps it until it stops returning rows, finalizes it, and returns elapsed milliseconds from a QElapsedTimer. A prepare failure prints SQLite's error and exits with 2, matching how a broken setup should stop the run rather than produce a number. I keep `recorder.statements()` in a local list so the same texts feed both bare variants.

I will not replace the prepared-once measurement, because it still says how much of the gap is compilation. Inside the existing run loop I reset the state again, time the compiled variant, and apply the same `written(db) == clientClosed` check with its own message and exit code 3. That way a mismatch cannot silently feed a wrong figure. The summary line then reports the compiled median with its ratio first, followed by the prepared-once median and ratio. `ratio` already guards against a zero denominator. What the check pins down is that all three paths close identical lines. The timing itself is only reported.